Two problems with how videos are checked before a sequence segmentation. First, when a video's file cannot be reached, every case is reported as "no file". That includes a name that is too long and a folder that may not be entered. The message points users to the wrong fix, for example a path that is too long is blamed on running from the wrong folder. The system's actual reason should be given. Second, a video replaced between the up-front checks and its loading may have a different frame count than the one the run's memory was planned for. It should stop the run, naming the video and both counts.

Today requireVideoFiles asks PlatInd::pathKind about path/descriptor and path/data. When a file comes back as missing, it raises "cannot find video … (no file …)" and may add a hint about the "../../" default paths. The missing result covers every failure, so a name over the system's limit, or a folder the user may not enter, gets the same message and the same misleading hint. I plan to look at errno after pathKind reports missing. If it is not ENOENT, I raise with std::strerror(errno) in place of "no file", and skip the hint. This relies on pathKind leaving the stat-like call's errno intact. I need to confirm that in its implementation, because any call made after the failing one could overwrite errno. The header then needs <cerrno> and <cstring>.

For the second problem: checkSequenceVideos runs checkSequenceVideo on every index and plans memory from v.frames plus lentFrames for the neighbours. It keeps only the first video's shape and the longest one. checkLoadedSequenceVideo repeats checkSequenceVideo on the loaded cv::Mat. That repeat catches shape changes, but a video swapped for one with more frames still passes and overruns the plan. So I will record each checked video's frame count in a new vector on SequenceVideos. At load time I compare the loaded count against the recorded one and fail through failVideoCheck, naming the path and both counts. Redoing the whole memory plan at load time would be heavier and would hide the change from the user; refusing is simpler.

There is an edge case when one video is named for every index. The loop probably stops after one check in that case, leaving a single recorded count, so the lookup uses index 0 when the vector has one entry and i otherwise. I should confirm that the loop really breaks early for oneVideo. If it does not, the vector holds totalvids copies, and indexing by i still works. I also want the comparison to be exact, not just a check for "more frames". Fewer frames would also change the windows the run planned.

Tests should pin down the reported text. A vidpath formatted with %0255d gives a name component longer than 255 characters. That should yield exactly "cannot find video <name> (<name>/descriptor: File name too long)" and not the "no file" message. A test for a video swapped mid-run is harder to stage. If the test suite has a hook for replacing a video between checks and loading, the message naming both frame counts is the thing to assert.